When a sample is drawn on the sieve, the progress bar should visibly run forward in a handful of repainted steps and finish at the organism total. It should not jump straight to the end or flood the interface with one update per organism. Users should see the drawing progress.

The sieve drawing reports progress once per organism. Elsewhere a state(12) sample gives 756 reports, counted one by one. The window's bar ends hidden, with its maximum and value both equal to the total. What I cannot yet tell from the existing test is whether the bar moves while drawing, or how often. Forwarding every report probably means hundreds of repaints. Setting the value only at the end means the user sees nothing. I want the bar to change in a few coarse steps, with each new value repainted at once so the step actually appears. The last step must land on the total. The handler that feeds the bar probably needs a look to group the reports.

In the test I spy on valueChanged, then click Option1[2] to trigger a redraw. The number of steps must fall within a range, at least 3 and at most 9, so that small rounding differences do not break it. The last emitted value must equal total. The same-seed check that follows stays as it is.